The synopsis tests only feed text to the extractor directly. Nothing checks the synopsis for a whole MIME message as it is parsed: nested multipart structure, picking the HTML side of an alternative, a later plain part, and decoding with the default charset when a part names none. I want a test that pushes a complete raw message through the message text parser and pins down the resulting synopsis and its truncation flag. That would catch regressions in how the parser and extractor work together.

The existing tests drive MessageTextSynopsisExtractor on its own, with table cases of white-space collapsing and cutting at word boundaries. That covers the extractor's own logic. It does not cover what it receives from MessageTextParser when a real message is walked. The interesting behaviour sits in that handoff. In a multipart/alternative the HTML part should win over the plain one. Markup should come out as text with spacing collapsed. A later text/plain part in the outer multipart/mixed should be appended. That part has no charset, so it should be decoded with the charset passed to the extractor's constructor.

I'll write one end-to-end test. It builds a raw message with an encoded Subject, an outer mixed boundary, an inner alternative that has both plain and HTML, and a trailing plain part holding an ISO-8859-1 byte (é) and a tab. The extractor gets limits of 100, 200 and 50 and "iso-8859-1" as the default. I split the message with splitLines from CUtils.h, feed each line to parser.inputLine, and finish with inputFinished. That means including both CUtils.h and MessageTextParser.h.

The expectation is the exact wide string "Dear friend, see below. Café closed" with isTruncated false. That pins several things at once. The plain alternative is skipped. Paragraph breaks become single spaces. Repeated spaces and the tab collapse. The Subject does not leak into the synopsis. The Latin-1 byte decodes correctly. The limits are far above the text length, so nothing is cut. It's worth checking that the exact separators between parts match what the parser actually emits.